The test harness can only run a program with its standard output and standard error collected together. I want a way to send a program's standard output to a file or a device such as /dev/full. Tests can then check that programs report failed console writes with status 1 and the reason on standard error.

Right now `start_child` puts the output pipe on both fd 1 and fd 2 and clears close-on-exec on 0 through 2. After that it only resets signal dispositions, the mask, the limit and the cwd. Standard output can never go anywhere but the collected stream. So I'm adding an optional path to `run_settings`. In the child, after the dup2s, I open it with O_WRONLY|O_CREAT|O_TRUNC and dup2 it over fd 1, leaving fd 2 on the pipe. The result's `output` then holds standard error alone. I open with O_CLOEXEC so only the dup'd fd 1 reaches the program. The dup2 clears the close-on-exec flag on fd 1 anyway. If open or dup2 fails, the child calls _exit(127), the same as a failed start.

This happens before the file-size limit is set, so opening a file made anew never trips it. O_TRUNC makes each run start from an empty file. /dev/full needs O_TRUNC to be harmless on an existing device, and I believe it is. Tests should pin down three things. With /dev/full, each program ends with status 1 and a "Standard output could not be written: No space left on device" line. With a file plus a limit, the file is exactly the limit in size and the reason is "File too large". A run that already fails, or one that exits with a non-zero status through std::exit, keeps its own status.